When a host calls the plugin's state load or save from its own thread while the message thread is blocked waiting for that call to finish, the call can hang forever and freeze the host. State calls from other threads must always finish. They should still keep the message thread from running alongside them when it is free, and they must load and save correctly in both situations.

A state call such as setStateInformation or getStateInformation arriving on a host thread probably takes hold of the message thread, so that editor and listener code cannot run while the parameter tree is swapped. That works while the message loop is pumping. But if the message thread is itself waiting on the host thread, for example inside a join, nothing grants the lock and both threads wait on each other. I want the call to wait only for a bounded time for the message thread and then go ahead without it. I prefer this to dropping the exclusion entirely, which would reopen races with message-thread code in the normal case. I also prefer it to posting the work to the message thread, which deadlocks the same way. Anything the load used to push through the message thread, probably the latency update, can no longer count on running there. It should take effect at the next processBlock instead. The stress test then needs one more silent block after its threads join before it checks latency, and I still need to look at whether other tests assume that latency updates at once.

The new test covers both cases in one loop, each with a fresh VorkelAudioProcessor. In the first, the main thread pumps runDispatchLoopUntil until the host thread signals that it is done. In the second, the main thread simply blocks on join. In each case the host thread loads a v2 state with umbral at -21 and then saves. The test then checks that umbral reads back near -21 and that the saved block is not empty. A hang shows up as a test that never finishes, which is the regression I want to catch.